Two CLI test files each carry their own copy of the code that launches kt913-cli and collects its exit code and output. The copies have already drifted apart. The file-command test keeps stdout and stderr as raw bytes, so every Chinese-message check has to convert its expected text to UTF-8 by hand. The other test decodes output to text. There should be one shared way to run the CLI in tests, decoding output the same way everywhere, so assertions compare text directly and a fix to the launcher only has to be made once.

In the file-command test, `cli()` starts `KT913_BINARY_DIR "/src/cli/kt913-cli"` with QProcess, waits up to 30000 ms, and returns `code = -1` on a timeout or abnormal exit. Otherwise it returns the exit code with `out` and `err` as QByteArray. The radio-side test has a near-identical `Run`/`cli()` pair that already decodes both streams with `QString::fromUtf8`. Because of that mismatch, the file tests wrap every localized expectation, such as "接收频率", "关闭" and "文件类型不正确！", in `.toUtf8()`. Those conversions are noise and easy to forget.

I'm moving the launcher into a header-only helper, support/CliRun.h, inside `kt913::test`. It holds a `CliRun` struct and an inline `runCli()` that decodes as UTF-8, like the radio test already does. I keep the local `Run` alias and the one-line `cli()` wrapper in each test, so none of the existing call sites need touching. Returning QString is better than moving both tests to bytes, because the assertions are about printed text and QString makes the Chinese checks direct. Inline keeps it header-only, so both test files can include it without a second definition clashing. The radio test already has `using namespace kt913::test`, so it can use the names unqualified. The file test has no such using-directive, so it qualifies them.

With `out` now a QString, the one spot that feeds output to `QJsonDocument::fromJson` needs `r.out.toUtf8()`. The ASCII `contains("...")` checks still work against QString. The test build probably needs its include path to reach `support/`, and that still needs checking. No behaviour changes for timeouts or crashes; they still report -1. The existing dump, resave and wrong-type/missing-file tests serve as the check that the shared runner behaves the same, including the zh-language assertions.